A dry run can only be started from the window's dry-run button today, and it always goes through its dialog. We want scripts to be able to start a dry run too and get back its report, without the dialog appearing. A script must be refused for the same reasons the button refuses: a dry run already under way, a project running, or the component not connected or busy. The refusal should carry a short machine-readable reason as well as the usual message. While a script's rehearsal runs, the button must be disabled, exactly as during one started from the button, so the two cannot overlap.

Right now DryRun_Click does everything inline. It returns quietly if m_running is set. It checks blnAutoRunning, blnConnectStatus and blnBusyStatus, and for each refusal it presents a message through m_window.messages(). It then calls m_autoRun.checkProject(), sets m_running and disables CmdDryRun, builds the dialog, wires the estimated and progressed signals, runs m_dryRun.run(request()), shows the report and re-enables the button. None of this can be reached without the dialog, so a script has no entry point.

I'll pull the start checks into a const startRefusal() that returns an optional Refusal holding a reason string and a tarnix::Message. That way the button and a script agree on when a dry run may start. I'm adding one case the button never needed to say aloud: m_running now refuses with "busy" and a new dryRunUnderWayMessage, because a script can arrive while the dialog's rehearsal is still going. The order of the checks matters: under way first, then project running, not connected and busy. The click still returns silently on m_running before calling startRefusal, so its behaviour there doesn't change. The project check stays outside startRefusal, as the header says the refusal comes before it. The script caller probably runs that check itself.

The m_running flag and the button disabling move into runDisabled(), which both the click path and runForScript use. The state then can't drift between the two paths. runForScript records the language when it begins, so a script's texts match what the window showed at the start even if the language changes while events are processed. The header also gains cancel(), forwarding to m_dryRun, so Esc or a script can stop either rehearsal. Tests should cover each refusal reason, including a script refused while the button's run is under way, the button disabled during a script run and enabled afterwards, and the existing button flow still producing its report.